The record reader's error type is called just `Error`. Beside it sit the conversion's own `pairo::Error` and several record types, and code that names both errors together, such as the variant of reasons a log has no mjai events, reads poorly. It is easy to mistake one for the other. I want the reader's error to carry a name that says it comes from reading a record. Every declaration, definition, test and fuzz harness that spells it should follow. Messages, offsets, kinds and diagnoses must stay exactly as they are.

In this file the parsed route builds and returns `Error` throughout. `element_error` prefixes the element's name to a fault's text and fills in round, seat and item. `root_of` refuses a document with no root element, a second root, or a root that is not mjloggm. `read_root` wraps the walk's faults. `read_parsed` turns pugixml's failure into a Syntax error carrying its offset. The type itself is fine. The trouble is its name. `Refusal` is a `std::variant<mjlog::Error, pairo::Error>`, and reading it you cannot tell which side is which without looking up the namespaces.

I rename the struct to `ReadError` and keep its three-argument constructor and its fields as they are. The brace constructions in `root_of` and `read_parsed` still go through that constructor, and `element_error` still assigns round, seat and item afterwards. None of the message strings or offsets change. I considered keeping `Error` and adding an alias, but then both names live on, the variant can still be written the ambiguous way, and new code would keep picking the short one. A plain rename is cheap here because the type is only passed around by name.

The rename reaches well past this file. It touches the declaration of `read_parsed` next to `Walk`, the struct in the public header, `diagnosis_of`, `read_record` and `tenhou6_refusal`, `failure_of` in formats, the `Refusal` variant, and the corpus, unit-test and fuzz helpers that spell the type. Along the same lines, `archive::Record` becomes `StoredRecord`, so a container's stored entry no longer shares a name with the parsed game record. That touches `decompress` and the archive fuzzers. A grep for both old names should come back empty before I am done, and anything it still finds needs a look.

Behaviour should not move at all, so the existing tests are the check. The tests that run both readers over the same text and compare their results must still agree. The fuzz check must still hold that a refusal's message begins with its element name followed by ": ". Diagnoses must keep the same stage, kind name and message. A clean build across every target is the other half of the proof.